The answer JSON for a first-ply-failure run is assembled as one complete in-memory document and only then written out. Every ply face for every criterion, plus the full at-failure strains and stresses, is held as a tree of small heap objects before a byte reaches the stream. For thick layups with many criteria that costs time and memory for no gain. The layout also cannot keep short records such as materials, plies and face factors on single lines. I want the answer written directly to the output stream as it is produced. The content must stay the same, with short records on one line each.

At the moment `answer_document` builds a `ResultDocument` (aliased here as `Document`) piece by piece. Helpers such as `named`, `rows`, `a_ply_face`, `inputs`, `laminate`, `residual_stresses`, `criterion` and `at_failure` each return a sub-document, and these are moved into their parent. `write_answer_json` then hands the finished tree to `write_document`. Every value passes through an intermediate node, and the layout is whatever `write_document` chooses. Nothing in the tree records that a ply or a face factor is small enough for one line.

I am replacing this with a streaming writer that takes keys and values in order. Each helper then writes its own piece into the writer it is given instead of returning a sub-document. Objects are opened with a shape: one line for material, strength, ply, environment and face records, and several lines for the at-failure ply faces, which each carry four named triples. I prefer this over keeping the tree and teaching `write_document` about layout. The tree would still cost the allocations, and the shape belongs with the code that knows what a record is. The laminate block (A, B, D, the ABD inverse, resultants and engineering constants) and the named-vector helper are probably wanted by other reports too. So I take them from shared helpers (`write_laminate_members`, `write_named`) and take the load and midplane key names from the study words, rather than keeping local copies here.

Order now matters where it did not before. Before, `criterion` set `first_failure` and then patched its `mode` in afterwards. Now the mode has to be written inside the ply-fails branch, before that object closes. Likewise `at_failure` must write `criterion`, `load_factor`, `loads` and `midplane_strains` before opening `plies`. That is the same order in which the old code inserted them. Whether the old document type kept insertion order or sorted its keys still needs a look. If it sorted them, the member order in the output changes, and anything comparing text will notice.

Several edge cases need care. A residual failure writes `at_failure` as null and returns early. For a residual-failure outcome, `load_factor` and `failure_loads` are null but `first_failure` is still a ply-face object, with no mode. For no failure, all three are null. The `mode` member appears only when the criterion's row has modes, and it is null when the mode has no name. The comment on `factor` relies on an infinite float coming out as null. The writer's float member must do that, as the document type did, or the JSON becomes invalid. The tolerance stays cast to float so its text is unchanged. The criteria object is keyed by criterion key. A map would have overwritten a repeated criterion, whereas a stream would emit a duplicate key, so I should confirm that `contents.criteria` holds each criterion once.

Removing `answer_document` changes the header, and any caller, most likely tests that inspect the tree, must move to parsing the output of `write_answer_json`. The writer also has to be finished explicitly at the end, and every begin must match its end. An unbalanced helper would show up only at run time, so I want the writer to check this itself.

Tests should parse the written answer and confirm that it is valid JSON with the same members and values as before, for all three outcomes. They should pin the null cases: infinite factors, residual failure and missing modes. They should also check that short records sit on one line while the at-failure ply faces span several, and that criteria without modes carry no `mode` key.